The PDF word extractor that reads `pdftotext -bbox` output silently skips words whose bounding-box coordinates are negative. That happens for text that starts slightly off the page edge. Tests that look for such words then miss them or report wrong positions. Every word should be picked up, whatever the sign of its coordinates.

pdfWords runs pdftotext with -bbox and scans its output with one static QRegularExpression. The expression matches either a `<page ` marker or a `<word ...>` element and captures xMin, yMin, xMax, yMax and the text. Each coordinate capture is `[\d.]+`, which only accepts digits and dots. pdftotext can emit negative values such as xMin="-1.23" when a glyph's box crosses the left or top edge. For such a word the match fails at the minus sign, globalMatch moves on, and the word never reaches the vector. Nothing reports an error, so the loss is silent.

The simplest fix is to add `-` to each coordinate character class. I would rather not tighten it into a strict signed-number pattern. The values are probably converted with toDouble afterwards, so odd strings would parse as 0 rather than crash. The page counting and text capture are unchanged. A test should feed a PDF with a word starting past the left margin, then check that the word is returned with a negative xMin on the right page.